The validation entry points for answer RRsets and negative answers take a long list of separate objects: the recursor, the upstream engine, the per-question budget, the query context, and then the records to judge. Every caller has to thread the same three resolver-state objects through each call, and the other resolver modules are moving to a single per-question handle. The validation header should fit that shape, so that judging an answer or a denial needs only the question's resolution state plus the records involved. This keeps call sites short and consistent across the resolver.

Today validateAnswerRrsets and validateDenial each take Recursor&, const UpstreamEngine& and ResolutionBudget& ahead of the QueryContext and the records. The header pulls those types in through resolver/machine.h. Delegation and response handling are being moved onto one Resolution object that carries the budget, cache, limits and lookups for one question. So these two declarations should take Resolution& in place of the recursor, engine and budget triple. The rest of each signature stays as it is: the context, the answer span with the response, and the rcode, SOA and authority span. The include becomes resolver/resolution.h.

I could keep the old parameters and add overloads, but that leaves two ways to reach the same logic and keeps the triple alive at every call site. Replacing them outright is cleaner. The validation code will then reach the budget, the chain lookups and the cache through the resolution. max_zone_security_ttl also leaves this header. Its users, probably the code that caches zone keys and insecurity, need a look to see where the constant goes next. max_chain_levels, max_failed_verifications_per_rrset and the max_nsec3_iterations alias stay here.

Other things must change alongside. The chain-of-trust implementation, whose record-grouping and signature helpers appear to be moving into shared rrsets and chain_fetch headers, has to match the new signatures. The response-building code also calls these functions through the validator. Nothing about the verdicts should change: secure, insecure, DnssecBogus, ChainTooLong, DsUnavailable and DnskeyUnavailable outcomes stay the same. Tests should pin that down. They should show signed, unsigned and bogus answers, and NSEC/NSEC3 denials including opt-out, giving the same StepVerdict and TTL caps as before. They should also show that chain lookups still draw down the question's budget.